Exporting to GIF today always flattens the visible objects into one still picture. Users who build frames as objects want to save them as a looping GIF animation instead, both from the editor and from the command-line convert tool with an `--animate` option. Flattened export stays the default.

Right now ExportFile's header says `extra` is unused. Every GIF goes through ExportGif, which writes the visible objects flattened over the background, with `option` only choosing interlacing. I want `extra` to become a bit field. Its first bit asks ExportFile to route GIFs to ExportGifAnimation, with one frame per visible object from the bottom up, each frame showing the canvas with the objects up to it. I'll declare that bit in the header as an inline constexpr DWORD so the editor and the CLI can pass it. I prefer this to a separate entry point because callers already carry `extra`, and other formats can simply ignore it. The comment should also state that ANI output always gets one frame per visible object.

Elsewhere, the frame compositing in CompositeVisible needs to become incremental so the animation can emit each cumulative frame. The first layer must still be copied so a lone object keeps its exact pixels. The editor needs a GifAnimation setting that defaults to 0 and is limited to the range 0 to 1. The CLI needs `--animate`, and its argument loop can no longer step by two. Imported images show only the first object, so --animate has to turn every frame back on. Tests should pin the setting's default, the out-of-range reads, and its position in the reading order.